The routine that compacts DIB pixels into three-byte blue, green and red records writes one four-byte word per pixel. Its last store runs one byte past the packed output, so every destination buffer needs a spare byte. That spare byte is easy to forget when the routine is reused elsewhere, and the row buffers in the Gaussian blur carry it only for this reason. I want the compaction to write exactly three bytes per pixel and nothing beyond, and to run at least as fast as today on long rows, since the blur calls it for every chunk.

Today `CompactColours` loads four bytes from each pixel and stores all four at `out + i * kRecord`. Each store overlaps the next record, and the final one writes a byte past `count * kRecord`. That is why `rows` in `GaussianBlur` is sized `kGaussianRow + 1`. The work is also one unaligned four-byte store per pixel. I want to remove the overrun and also get wider stores.

Eight pixels make exactly 24 bytes, which is three 64-bit words. I can mask each loaded pixel to its low 24 bits and shift it into place. Pixel 2 straddles the first and second words and pixel 5 straddles the second and third. Then one 24-byte `memcpy` writes the group with no overlap and no overrun. This packing assumes little-endian byte order, which the current four-byte copy does not. A `pshufb` shuffle would suit the SSE code used elsewhere, but the scalar form is portable and probably fast enough. Leftover pixels, when `count` is not a multiple of eight, get a plain three-byte copy each, so the tail never writes past the end either.

With the overrun gone, `rows` can shrink to `kGaussianRow`. Other buffers passed to `CompactColours` probably also carry a spare byte, and those still need a look before I trust that nothing else relies on it. Reads change only in the tail: each pixel in a group of eight is still read as four bytes at its own `DibPixel` stride, while each leftover pixel is read as three. A test should compare the output with a byte-by-byte reference for every count from 0 through at least 17, covering no full group, exact multiples of eight and every tail length. It should also place a sentinel at `out[count * kRecord]` and check that it survives.